When a print settings frame sits inside a dialog that already holds its own copy of the label settings, pressing the labels' "Settings" still goes through the process-wide hook and edits the stored settings. The edits then land in the wrong place. That frame should edit the dialog's copy instead.

Right now TPrintSettingsFrame::pageSetup, for the kmpEtickiets kind, checks the static labelSettingsHook(). If the hook is set, it calls it with the frame as parent and returns. That hook is global, set through SetLabelSettingsHook by another window, so every frame behaves the same way. A frame embedded in a dialog that keeps its own working copy of the label settings has no way to say "edit my copy, not the stored one".

I'll add a per-frame action of the same TLabelSettingsHook type. It is stored in fLabelSettingsAction and set with SetLabelSettingsAction. pageSetup tries it first, before the global hook. I'm not swapping the global hook while that dialog is open, because that would be fragile and would leak into other frames. When no action is set, the existing behaviour stays as it is.

A test should show three things. When an action is set, it runs with the frame as parent. The global hook then doesn't run. Without an action, the hook still runs.